The type-selection dialog's model does too many jobs. Besides the selection itself, it reads and writes the stored recent types and the window geometry, and it finds the registry and the monitor layout through process-wide defaults. The identification dialog already keeps its stored settings in a small unit of their own, which is handed the settings store and monitor query directly. The type-selection dialog should follow that pattern. The model should then be about choosing a type, and the storage rules (how geometry text is read, where a window is placed, never creating the key) should be testable on their own, without any global state.

Today TypeSelectionModel holds lastSelectedTypes and the saved geometry itself. It exposes kLastSelectedValue and kGeometryValue, parseGeometry and formatGeometry, loadSettings, storeGeometry and getSavedGeometry. In initialize it calls loadSettings(parentWindow) and then readValue on kLastSelectedValue, deserializing leniently so that a damaged list still offers the types read before the damage. It reaches the registry through platform::Registry and the monitors through whatever default is installed. That is why its tests wrap each case in ScopedDefault<Monitors> and why the dialog tests install a ScopedDefault<CalendarClock>.

IdentificationSettings already shows the shape I want. It is a plain struct with a load(parent, services) call, and its tests build a MemoryRegistry and a FixedMonitors locally and pass them as { .settings, .monitors }. I will give type selection the same arrangement: a TypeSelectionSettings that owns lastSelectedTypes, the geometry and the two value-name constants. The model gains a const platform::Services& in its constructor, keeps a settings_ member, and initialize becomes settings_.load(parentWindow, services_). setLastSelected writes into settings_.lastSelectedTypes, so recent types given by the host still come ahead of the stored ones. I considered just threading Services through the existing model methods. That would leave geometry parsing tangled with selection logic and keep the model's tests pinned to registry details, so separating the settings is the better split. While I am at it, I will rename the model's members to the trailing-underscore form so they stop colliding with the constructor parameters.

The geometry behaviour has to survive the move unchanged. The text is read digit by digit, and any non-digit is a separator, including the minus sign and each byte of a UTF-8 letter. Two separators in a row leave a field at 0. A number too large for an int becomes INT_MAX. formatGeometry writes negative coordinates with their sign and a trailing semicolon. With nothing stored, the defaults are 0 by 0 at (50, 50). A stored position off the parent's monitor is moved 50 into it. The value is read as wide text whatever its registry type, so an expandable string counts as well. Without the key, storing fails and the key is never created, yet confirming still yields the chosen template.

The model test file should keep only what concerns the model: how the drop-down is built from the preselected and recent types, how a recent type selects its group and entry, that only OK with a type stores the list, and the title. These tests now name TypeSelectionSettings::kLastSelectedValue. The two geometry tests and the missing-key test leave this file, and climits goes with them. They should reappear in a settings test modelled on IdentificationSettingsTest, with a local store and monitors rather than scoped defaults.

Other places need the same attention. The model's source file drops its Registry includes and its anonymous-namespace usings. Wherever the model is constructed, including the Qt dialog and the test fixture's start(), a Services now has to be passed. I need to check each construction site, and also check whether the Qt dialog still calls storeGeometry or getSavedGeometry on the model, since those would now live on the settings.

In the Qt dialog tests, the separate recent-type test only repeated what the model test covers. I will fold its check into the keyboard test: choosing a recent type in the drop-down opens its group, and Enter takes LET.INVOICE. The clock default goes. The tab order now starts at descriptionEdit, so that expectation changes too.